The text export is written in Windows-1252. When the user's language is Chinese or Japanese, the labels in that file (header, company, kind of measurement, values) cannot be written in that code page and come out as rows of "?". The labels should still be words a reader can read. French and the other Latin languages should keep their own wording. Chinese and Japanese should fall back to the English wording.

The ASCII export (g_AsciiText) takes its labels from DicText, which gives the wording of the current language. The file is encoded in Windows-1252, so any character the code page lacks becomes "?". I'm adding DicTextAnsi to the dictionary. It takes DicText's result and checks whether it survives a round trip through zuCp1252/ausCp1252. If it does not, it reads the Englisch column, or Deutsch where Englisch is missing or null. The result is cached per number in its own hash, which is cleared wherever the existing cache is cleared. I choose the round-trip test over switching on the language number so that any wording the code page can hold keeps its language, whatever the language. The export code then has to call DicTextAnsi for its labels. That call site still needs a look.

This test pins the export itself. For French (2), Japanese (6), Chinese (7) and German (0), it collects the expected words from the language the label should appear in. It then sets the export language and checks row 0's tail, the "firma:" and "art:" prefixes on rows 1 and 2, and row 14 exactly. Afterwards it restores English so later tests are unaffected.